When a user picks "Programm beenden" in the error dialog, the program ends at once, but the task bar and desktop icons that the kiosk hid stay hidden, and the exit status is 0. The desktop should come back, and a supervisor should see a failure status.

Today ErrorHandler::handle calls platform::endProgramNow() when the dialog answers 3. The unhandled-error reporter does the same. That skips all shut-down work, which is the point, but it also skips giving back what the kiosk hid. The exit status is a hard-coded 0, so nothing outside can tell a crash-abort from a normal close. I want one function that both paths call. It restores the task bar with ShowTaskbar and, if IconsVersteckt is set, shows the desktop view and clears the flag. It then ends with status 1. I do not go through ToggleDesktopIcons, even though it looks like the obvious call, because its tracing could raise into the error dialog again while we are leaving. endProgramNow needs an int parameter that defaults to 0, and the end handler needs an int-taking overload so tests can catch the code.

The test should hide the task bar and icons, answer 3, and then check four things. The code must be nonzero, the task bar must be shown first, and the desktop view must be shown second. IconsVersteckt must end up false. The test also has to restore the hooks and hTaskbar afterwards.